With some widget styles, the captions on the wrapped page tabs come out clipped or elided. Each tab is sized as its caption's width plus a fixed allowance, but the style keeps its own margin around a tab's caption when it draws, and that margin can be wider than the allowance. A caption should always be drawn whole, whatever style is active. Tests, and any code that cares, should also be able to ask where on a visible tab the style places the caption, so the "caption fits" promise can be checked and not just assumed.

Today relayout() sizes every visible tab as fontMetrics().horizontalAdvance of its caption plus kTabPadding, a hard-coded 12 pixels. It computes that width in three places: when filling rows left to right, when summing a row's natural width, and when placing each tab before spreading the row's extra space. paintEvent() then builds a QStyleOptionTab inline for each tab and hands it to the style's CE_TabBarTab. The style decides where the text goes inside tab.rect, and it subtracts its own horizontal spacing to do that. If that spacing is more than 12 pixels, the text rectangle is narrower than the caption and the style clips or elides it. Rows are stretched to the full width when the tabs wrap into several of them, so wrapping often hides the problem. A single row gets no stretch and shows it.

The fix is to stop guessing the padding and ask the style for it. I will add a tabWidth(index) helper that returns the caption's advance plus style()->pixelMetric(QStyle::PM_TabBarTabHSpace, nullptr, this), which is the metric QTabBar uses for the horizontal room around a caption. All three width computations in relayout() will use the helper, so they cannot drift apart, and the now-unused local QFontMetrics and kTabPadding go away. I considered going through sizeFromContents(CT_TabBarTab), as QTabBar does on top of that metric. But our height comes from tabHeight(), not from the style, and the metric is what decides the text room. Whether some style also widens the tab in sizeFromContents is worth a look later.

To let callers see where the caption lands, I will add a public tabTextRect(index) that asks the style for SE_TabBarTabText. That only means something if it uses exactly the option that painting uses, because styles may treat Beginning, Middle, End and OnlyOneTab tabs, or the selected tab, differently. So I will move the option-building code out of paintEvent() into a private tabOption(index, positionInRow, rowSize). Both paintEvent() and tabTextRect() will call it. tabTextRect() finds the row that holds the index, works out the position within that row, and returns an empty rect when no row holds it, which covers hidden pages. tabOption() reads with value() so a stray index gives an empty option and does not crash. The header needs a forward declaration of QStyleOptionTab and declarations for the new members.

Edge cases to keep in mind. When all tabs fit in a single row, that row has no stretch, so its widths depend entirely on the metric. The extra-space distribution is unchanged and only adds to the natural width, so no tab gets narrower than tabWidth(). A tab wider than the whole widget still takes a row of its own, as before. A style or font change alters the widths, so relayout() has to run on those events. I need to check that the existing change handling covers a style change, not just a resize.

This belongs with the wider effort to stop UI text from being cut off silently; the status panel is getting fitting and elision handling in the same spirit. The tabs need no elision, because their width follows their text.

A test should lay out pages with captions of various lengths, at a width that gives one row and at a width that forces wrapping. For every visible page it should check that tabTextRect() is at least as wide as the caption's horizontal advance, and that it lies inside tabRect(). It should also check that a hidden page gives an empty tabTextRect(). Running it under more than one style would pin down that the metric, not a fixed number, drives the width.